The per-field table describing holder records is called a "spec", and that name tells a reader nothing. What it actually holds is how each field sits in the fixed-width record: its CSV column name, its width in characters, whether only printable ASCII is stored, and whether digit-only quantities are zero-padded. The type, its accessor functions and the local variables should be renamed so the name says it is the field's layout. Behaviour, messages and the usage text must stay exactly as they are.

Today every consumer of the field table works through HolderFieldSpec. That includes the CSV reader in this file (fieldOfColumn, ValueChecker::problem, holdersFromCsv), the Holder accessors and offset computation, and the usage text. Each one reads column, width, asciiOnly, quantity or help and names its local `spec`. "Spec" is vague, and nearly all of these uses are about placing a value in the record: the offsets come from summing widths, and get/set slice chars_ by width. So I'm renaming the struct to HolderFieldLayout, the accessors to holderFieldLayouts() and holderFieldLayout(), the internal table to kLayouts, and the loop and local variables to `layout`.

I'm keeping this a pure rename. I won't split the CSV-facing members (column, help) out into a separate struct, even though the help string and column name aren't strictly layout. Splitting would change how mksetUsage and fieldOfColumn get their data, and that goes beyond what's being asked. The struct keeps its members and their order, so the static_assert on enum order and the offsets() computation carry over unchanged.

Other code has to change in step. That means the header declaration and the accessors, the table file, and the usage builder, plus any other translation unit or test that still names HolderFieldSpec or holderFieldSpec(s), which needs a search before building. No behaviour should move. The error messages ("line N, column X: …", "at most W") and the help table formatting must stay identical. Existing tests on those strings, and on padding quantities with leading zeros, should pass untouched. It would also be worth a test that looks up every column through holderFieldLayouts() and checks that the widths match the record offsets.